A statement that only appends constant pieces to a variable, such as a word followed by & and a plain text or a number, is slow in loops. Every time a cached assignment like this runs, its whole right-hand side is parsed again, even though it always appends the same text. The repeat runs should append that fixed text directly. The result, including the mark the append leaves, must not change.

Today `Assignment` decodes an assignment once and caches it as a `DecodedAssignment`. For a self-append it keeps only `rest` and the flag. On every later run, `RunDecodedAssignment` calls `AssignValue`, which goes to `AppendInPlace` with the raw text and reads the pieces again. When each piece after the leading word is a plain literal or a number, reading it has no effect apart from giving its text. So I can work out the tail once, at decode time, and store it in the cache entry. The fast path then only needs `existing->AppendValue(tail)` and the mark set to "s", both on the word and on `state.LastMark`. I still need to confirm that this is exactly what `AppendInPlace` leaves behind.

The scan goes like this. Skip the target word. Loop on a single & and stop at &&. Take a literal only if `IsPlainLiteral` allows it, and take a number when it starts with $ or a digit. Anything else, or text left over at the end, means no constant tail, and the ordinary append runs. Literals containing {…} must still fall back, because expanding them can have effects.

`IsPlainLiteral` now exists in two places. I'll move it into the quoting module so that both files can share it. The evaluator's copy rejected here-texts outright. So `Compile` probably needs a look, to check that accepting here-texts without braces there is fine. The fast path stays behind the existing checks on variable kind, reserved and dict, so words that fail them keep their current behaviour. The first run still goes through the ordinary path.

A test should pin down several cases. A cached loop like x = x & "a" & 12 should give the same value and mark as the uncached run. A literal with {…} should still expand on each pass. An && in the tail should not be treated as an append piece.